The XML tokenizer and parser clean up after failures with catch-all blocks that catch and rethrow, or catch and log. Such blocks also intercept unwinds that are not ordinary errors, such as thread cancellation. Cleanup should still happen without catching everything.

Today `TXMLTokenizer::Init` wraps `NextToken` in a catch-all that calls `RestoreStream` and rethrows, because the destructor does not run when the constructor fails. `RestoreStream` itself swallows anything thrown by `FStream.Seek` and logs it as the current exception. A catch-all sees every kind of unwind, not only real errors. Swallowing one of those inside a noexcept function is the worst case.

I'll replace the catch-and-rethrow in `Init` with a scope guard from the logging platform that runs `RestoreStream` while the scope unwinds. I need to confirm that `OnUnwind` fires only on exceptional exit. In `RestoreStream` I narrow the handler to `std::exception`. The trade-off is that anything else thrown by `Seek` now reaches the noexcept boundary and terminates instead of being logged. `TECXMLParser::SaveToFile` gets the same guard treatment for closing the stream and unlinking the temp file. Tests should check two things. A `NextToken` failure during construction must leave the stream seeked back. A failed save or fsync must remove the temp file, set `FSavedEventOn` back to true, and still propagate the exception.